When an exFAT file or folder's directory entry set fails its checksum, the text tree listing gives no sign of it. A damaged set is shown the same as a sound one. The tree should flag such entries so users know the recovered name and metadata may not be trustworthy. The JSON output and the file list should flag them too.

In the tree renderer, a folder line ends with "/  (deleted)\n" or "/\n". A file line ends with the modified-time text from rowModifiedText and then a newline. Nothing reads the exfat->checksumBad flag on FatFolderList or FatFileList entries, so damaged entry sets pass silently. I'll add a shared note, "  (damaged entry set: its checksum fails)", after the folder's slash or deleted marker and after a file's time. To do that I have to split the folder's combined string literal so the newline comes last. The note applies only when m_fat is set and the entry's exfat optional is present, because plain FAT and NTFS entries have no such checksum. A deleted, damaged folder should get both markers, in that order.

The same flag also needs to show in the JSON members, as "checksumBad": true only when it is set, and as a suffix on a file's type in the file-list type column. A test should render a small exFAT catalogue that has one bad-checksum file and one bad-checksum folder. It should assert that the note appears on exactly those lines and that sound entries and FAT12/16/32 output are unchanged.